The saved choices for the receive box and the history window keep the character set as a free-form string, and each window has to turn that string into a character set itself. The receive view and the history window each do this on their own, with their own fallback. A name that this version does not recognise, for example one written by a later version, should read as that box's default: Windows-1252 for receive, automatic for history. The settings should hand out a real character set, so callers no longer parse names.

Right now `KavroSettings::receiveChoices()` and `historyChoices()` read `Zeichensatz` as a QString, falling back to the string defaults "Windows-1252" and "Automatisch". The setters write whatever string they are given. `ReceiveView` runs the result through `charsetNamed(chosen.charset, Charset::Windows1252)` and writes back `charsetName(options.charset)`. `HistoryWindow::readChoices` does a round trip through `charsetNamed` and `charsetName`. `writeChoices` stores the combo box text raw. So the conversion logic lives in the callers, and the structs can hold strings that map to no character set.

I plan to make the `charset` members of `ReceiveChoices` and `HistoryChoices` a `Charset`, with defaults `Charset::Windows1252` and `Charset::Automatic`. That needs `linedecoder.h` in the header, probably where `Charset` is declared. The conversion then moves into the settings file. On read, I take the stored text with no QSettings default and pass it to `charsetNamed` with the struct's default. An empty or unknown name then lands on the default. On write, I store `charsetName(choices.charset)`, so the file still holds the operator-facing name and older files stay readable. Unknown names get no special handling. They fall back, and the next save overwrites them with a known name. I also need to check that `charsetName` gives the exact strings the tests expect, such as "UTF-8" and "Windows-1252".

The callers become simpler. `ReceiveView` and `HistoryWindow` use the `Charset` directly and include `charsets.h` instead of `settingsfile.h`. `HistoryWindow::writeChoices` converts the combo text with `charsetNamed(..., Charset::Automatic)`. The settings test needs updated expected values. It should also pin an unknown name such as "ISO-8859-15" under `[Empfang]` reading as `Charset::Windows1252`, alongside a known `Verlauf` value of `Charset::Utf8`. The byte-for-byte rewrite case must still produce the same file.